When an XML data-source reference returns several values, they are always joined with a CR/LF line break. Callers that want the values on one line, or joined by something else, have no way to ask for that. Callers should be able to choose the default joiner, and existing behaviour must stay the same.

Today LookUpXmlReference starts its separator local at kCrLf. It then walks the bracketed parts of the reference after the optional leading index. So the only default a caller can get is CR/LF. A caller that builds single-line text, such as a caption, would otherwise have to strip the line breaks afterwards. That step would also remove breaks that really belong in the values, so it is better to let the caller pick the starting separator.

I am adding a trailing parameter, joiner in the definition, and seeding separator from it. The declaration gives it a default of "\r\n", so existing calls keep the current join without edits. I still need to check that this default and kCrLf are the same string. An explicit "[!s;]" in the reference should still win over the argument. Tests should cover that the default matches the old output, that a custom joiner is used between values, and that an in-reference separator overrides it.